When the opening book becomes too slow to answer after it has been opened, the user gets no notice of it. A large book without its key index, or one broken in some other way, can make lookups run out of time. The user should get one message saying the book is too slow, and only once, however many positions are shown or browsed. A book that answers normally should raise no message.

The book center can already tell when a lookup runs out of time. It returns RC_BOOK_SLOW, backs off, and carries a one-shot notice that TakeSlowNotice hands out once per book. The controller never reads that notice, though, so the user sees nothing. Many steps query the book: playing moves, browsing back, RefreshBook. So I put the check in CGameController::FlushChanges, which every step goes through, rather than in each caller. There it takes the notice and calls ShowMessage with Mainframe/ob_too_slow. Because the take consumes the notice, the message shows once, even when several steps flush. The new text key needs an entry in the builtin text table, which puts the Mainframe count up by one.

For the controller-level test I need a book I can break after the engine has opened it. A fixture creates the BookFile under openbook/vqchess.obk before EngineTest::SetUp. It is held in a std::optional, so it can be built at that point and not when the fixture is constructed. The test plays a couple of moves and checks that no message appears. It then drops bhobk and replaces it with an endless view, so lookups never finish. After more moves, a Back step and a RefreshBook, the host's messages should hold exactly one ob_too_slow entry.